The monitor parses each line's date-time text twice: once to show it in the list and once more when writing it to the log database. The decoder logs every packet, and on top of that every log write waits for the disk to flush. Logging should keep up with traffic without redoing this work or stalling on the disk.

Right now MonitorLine::stampForDisplay parses timeDateStamp with DateText::parseDateTime on every call, unless the text is blank. The writer has its own stampValue helper that parses the same text again to turn it into ISO 8601. I want normalise() to parse the text once and keep the result in a new moment field. Blank text stays an invalid QDateTime. Display then uses moment through DateText::monitorStamp, and a new stampForLog uses it through DateText::iso. Both fall back to the raw text when moment is invalid, so a stamp that is no date is still kept as written. The writer then drops stampValue and its datetext include. Adding moment to the struct means every brace-initialised MonitorLine needs one more {}. That covers the form and the tests, and probably other callers too, which I still need to check. A line that never goes through normalise() keeps moment invalid and shows its raw text. In open() I also set PRAGMA synchronous=NORMAL so commits to the write-ahead log stop waiting on a disk flush.

The test should normalise a line, append it to the model, and check stampForLog against the ISO form when moment is valid and against the raw text when it is not.